When a control's user-event handler runs (a button click, toggle, tab change, slider move, popup selection, text or selection change, list interaction, mouse or key input), the framework only guards the call and does not record which control it is running for. Every such handler should run with its control known to the framework, so that code during and after the handler can tell which control is acting.

Today each control wraps its event callback in `guarded`, which, as far as these call sites show, only takes the callback and has no link to the control that owns it. In `PushButton`, the clicked signal and the key filter that handles Return/Enter for a Default button and Escape for a Cancel button both call `guarded` without the button. I want an entry point that also takes the control, probably opening a scope for it, so that anything that needs the active control can find it. A global "current control" set by hand at each call site would be easy to leave unrestored when a handler throws or returns early. A scoped helper in its own header restores it on exit.

The same switch is needed in every control that raises user events: `BevelButton`, the check controls, `TabPanel`, `Slider`, `PopupMenu`, `EditField`, `Listbox` and its view, and the input dispatch for mouse and key handlers. Window-level drag and mouse-up handlers, and the cell background paint callback, keep plain `guarded` because they are not control handlers. Nesting is a real edge case. From the key filter, `Push()` probably leads back into `handleAction`, and that can open a second scope for the same button inside the first. A test should check that the control is visible inside the handler, that the earlier state comes back after nested scopes and after an exception, and that window handlers see no control.